The test sources are formatted inconsistently. Some of it is hand-wrapped, and brace placement and alignment vary. This test-support header is one example: OutlineEntry opens its brace on the same line, and the test-main macro's continuation backslashes are padded far past its longest line. Bring the tests into line with the project's standard automatic formatting so that diffs stay clean and reviews focus on content.

This test-support header declares OutlineEntry with its opening brace on the same line as the struct name. The rest of the code opens type braces on their own line. The FOLIDEX_TEST_MAIN macro pads its trailing backslashes to a column well beyond its longest line. Neither affects behaviour, but running the formatter over the test tree would rewrite them anyway. So I want the whole test tree formatted in one pass rather than touching files piecemeal. In this header I move the brace to its own line and re-align the backslashes to one column past the longest line, which is the setAttribute call. The macro body, the struct members, and the prepareTestHome / FOLIDEX_TEST_INSTALL_SERVICES order all stay as they are.

The same pass touches the other test files. Hand-wrapped OutlineEntry initializer lists and role tables collapse onto long single lines. Anonymous structs get expanded. Chains of string literals after QTest::newRow are broken onto separate lines, which is probably the formatter's rule about consecutive literals. I don't fight those choices by hand, because hand-tuning would be undone on the next run. Since only whitespace changes, the check is that the tests still build and pass unchanged.